The `rechdaten` table needs two new integer columns, `t_id` and `am_id`. Existing databases that are already past the last numbered upgrade step never receive them. The wanted outcome is that any database gets missing columns of this kind quietly when it is opened. This should happen without a new numbered step and without anything showing up in the list of upgrades that ran.

Right now `Tabellen_Aenderung` runs the numbered upgrade steps and collects each step number it runs in `ran`. Then it calls `eindeutigeIndizes`. A column is only added to an existing table through a step, marked by `upgradeStep > 0`. A new column with the default `upgradeStep` of 0 would therefore never reach older databases. I don't want to spend a step number on `t_id` and `am_id`, because the returned list is what gets reported. So I mark these columns with a negative `upgradeStep` through a `silent` helper in the schema definitions. After the numbered steps I add a pass over `Schema::tables()`. For each silent column it checks that the table exists and that `hasColumn` is false, then calls `dialect().addColumn` inside its own transaction.

The table-exists check matters because a missing table is not this pass's job. The `hasColumn` guard makes the pass safe to repeat on every open. The pass runs before `eindeutigeIndizes`, in case an index ever relies on such a column. A test should open an older database lacking the columns and confirm they exist afterwards while the returned list stays unchanged. It should also confirm that a second open changes nothing.